When a subtitle file is given on the command line as a name relative to the working folder, the program opens it by that bare name. The window then does not show the full path, and the file's folder is not remembered for the Open dialog the way it is for other files. Separately, rereading the language file refreshes the window and resets the status line to the "no file open" texts, even when a file is open. A file from the command line should behave like one opened any other way. A refresh should keep showing the open file in the status.

In start(), m_fileToOpen comes from the cleaned command-line argument and is used exactly as typed. A relative name like "film.srt" flows into the document's sourcePath, the title and the remembered folder. I will turn a non-empty name into its absolute path with QFileInfo right after cleaning it. This has to happen before otherInstanceTookOver is asked, because another running instance has a different working folder and could not resolve the relative name. An empty name stays empty.

refreshWindow() always calls setStatus(messageText(6), 0, messageText(22)) and paints status line 2 in the bar colour. That is correct before any file is open but wrong after a language reread. I will call status()->showIdle() instead, which should choose between the open file and the startup texts; I still need to confirm it behaves that way. The colouring is only for the empty state, so I will limit it to when m_document.sourcePath is empty. The test will open "film.srt" from a temporary working folder and check that sourcePath equals the full path. It will also check that status line 1 shows messageText(5) both before and after Menu::L, 2, and that the Open dialog starts in that folder.